A song counts as "the same file, unchanged on disk" by its size and modification time. Opening the already-open song rewinds it instead of re-reading it, and a song read ahead is used instead of a fresh read. That check is written out in three places, and only some of them handle a failed read of the file's size or time. A song whose stamp could not be read ends up holding whatever the failed calls returned. I want one notion of a file's stamp, and a file whose stamp cannot be read must never count as unchanged.

Today `openSong` and `preload` each build a path from the file name and call `fs::file_size` and `fs::last_write_time` with their own error codes. `openSong` checks the errors before deciding to rewind the open song. It then passes the raw size and time to `takePreloaded`, which compares them with the preloaded song's without any error check, and it copies them into the new `Song` either way. `preload` refuses to read ahead when either call fails. `readSong` builds a `Song` with size 0 and a default time as placeholders. So "unknown" has no single representation. It is 0 and a default time straight out of `readSong`, or the values the standard library hands back on failure once `openSong` stores them.

Nothing is badly wrong in practice, because `preload` never stores a failed stamp. The guarantee rests on every caller remembering the error check, though, and `takePreloaded` depends on its callers for it. I want the rule "no stamp, no match" in the data itself, so it cannot be forgotten.

I'll add a small `FileStamp` holding the size and modification time, with a defaulted `operator==`. `Song` will hold a `std::optional<FileStamp>`, and a static `stampOf` will return the stamp or `std::nullopt` when either call fails. Both comparisons, the rewind check in `openSong` and the match in `takePreloaded`, will require the fresh stamp to be present and equal to the stored one. `preload` will skip when there is no stamp. `readSong` will start a song with `std::nullopt` instead of the placeholders. I could have kept the two fields and added an error flag to the song, or moved only the comparison into a helper. The optional states "unknown" directly, and the defaulted equality keeps the two fields compared together.

On edge cases: if the stat fails but `readSong` still succeeds, the song is stored with no stamp. Reopening it then always re-reads rather than trusting it, which is the cautious outcome. Two null optionals compare equal, so the explicit `stamp &&` in both checks is what keeps a song with no stamp from matching a file whose stamp cannot be read, and it makes the intent plain. The header needs `<optional>`, the new declarations, and the new `takePreloaded` signature. `stampOf` touches no member, so it can be static.

A test should pin down four things. Reopening the same unchanged file rewinds without reading it again. Touching or resizing the file forces a fresh read. A preloaded song is taken when its file is unchanged and dropped when it changed or another file is opened. When the size or time cannot be read, neither the open song nor a preloaded one is reused.